The GCA extractor keeps its user-facing text as Japanese literals in the source: the password prompt, the error and question boxes, the log lines, the progress captions and the listing notes. Because of this the reader cannot be translated or reworded without recompiling. It also reads and writes its settings and the cached GCA credential through the global application settings object rather than through what the caller hands it for the run. I want this reader to take its text from the string resources. It should also follow the per-run request and context that the other readers now take, and behave as before.

Today the GCA reader declares a dozen char arrays of Japanese text at the top of the file: the credential prompt, wrong-password and wrong-key messages, the giving-up note, not-a-GCA, init, extract, count and CRC failures, and the overwrite question. Its ReaderFormat carries caption strings, and the listing hard-codes notes such as the encrypted-archive label, "unknown", and the solid/normal kind. Its settings and the cached credential go through m_pSettings. ListEntries even sets it from theApp.m_settings. That pointer supplies the GCA default key, the cached key kind, the key and the archive it opened, and the prescan options.

The shared run base is moving away from this. BeginRun now takes an ExtractRequest and a CRunContext. The error log goes into context.log. Options() replaces the settings pointer. Credentials() returns the cache handed in through request.passwords.pCache, or the run's own cache when there is none. ReaderFormat now holds resource IDs, as the CAB reader's IDS_CAB_CAPTION_* shows. So this file must follow, or it will not compile against the new signatures.

I'll keep the local constant names but make them UINT resource IDs (IDS_GCA_*). I'll wrap each use in UiText() at the point of display. That keeps the call sites readable and matches what the CAB and 7z readers do. The other choice was to inline the IDS_ names everywhere, but that churns more lines for no gain. The same applies to shared base constants such as kLogDamaged and kReaderOpenFailed, which are now IDs and need UiText() too. In the prompt, UiText(kPrompt) + m_strArchiveName has to yield a CString concatenation. That depends on UiText returning a CString, which I expect it does; I should confirm it. The ternary between wrong-key and wrong-password must wrap both arms so both branches have the same type.

The signatures change too. ExtractAll and ExtractSelected take (request, context) and pass them on to the base. ListEntries gains the request and context and calls UseRequest first, so m_pRequest and m_pContext are valid before OpenWithCredential reads request.passwords.strGcaDefaultKey. The credential cache writes in AskCredential go to a CredentialCache reference taken from Credentials(). HasCachedKey is const while Credentials() is not. A const_cast on this is the smallest fix short of adding a const overload to the base, so I'll accept it here. Prescan finishes with walk.Finish(Options()).

There is an edge case in the listing. If the caller supplies no cache, Credentials() falls back to m_ownCredentials. Then a credential cached during the listing only lasts as long as this reader object, so later chosen-entry runs would prompt again. Whoever builds the request for listing and extraction should pass the same pCache. I need to check that the dialog code does this. The rule that a cached key is tried only on the archive it opened still holds through strGcaKeyArchive. The cache stores the archive path, key kind and key as before. The headers of the caller of ListEntries and of this class also need the new declarations.

Tests should cover several things. Listing a password-protected GCA archive and then extracting chosen entries should reuse the credential without a second prompt when a shared cache is given. A different archive dropped next must not get that key. A non-GCA file should still show the not-GCA message and no prompt. A damaged header during extraction should add one log line to context.log that names the archive. Every message should show the same text as before once the resource table holds the former strings.